On the Windows (MinGW) build, converting decimal text into raw instrument values comes out wrong in edge cases. The value is parsed at only double precision, so values that lie near a rounding boundary can round to the wrong raw integer. The parse must keep full long double precision on every platform and must stay independent of the process locale, so that profiles read and write the same everywhere.

TextToRaw collects the significant digits and a magnitude. It then builds a locale-free string of the form "0." + digits + "e" + magnitude and reads it with std::from_chars into a long double. After that, the value is scaled by PowerOfTen(k) and RoundHalfEven rounds the product. On MinGW, libstdc++'s from_chars for long double probably goes through double. The extra precision that the half-even rounding relies on is then gone before scaling, so ties and near-ties land on the wrong integer. I switch to std::strtold, which keeps the extended precision there.

strtold is locale-sensitive about the decimal point, so the string must contain none. I build the digits as a whole number and move the point into the exponent: magnitude minus digits.size(). That gives the same value, and no locale can reinterpret it. strtold reports failure through errno and the end pointer. I clear errno first and reject the text on any errno (including ERANGE) or if it is not fully consumed. The ConversionError message stays the same. I need cerrno and cstdlib. A test should pin a halfway value, such as one whose exact half-even result differs from the rounding you get after a double round-trip. It should also parse correctly with a comma-decimal locale active.